The simulator launcher for `scripts/run --simulator` offers only two demo keys: one with a PIN and credentials, and one that is fresh. Both always answer. So the app's handling of three common situations cannot be tried by hand in the simulator: a key that speaks only U2F (no PIN support, no passkeys), a key that another program such as a browser is currently using, and a key that stops answering. I want the simulator to offer a U2F-only key that starts unplugged. I also want terminal commands that make any key serve another program or hang, and undo that. Status and help should show these states.

Today the launcher builds two keys. DemoKeyWithPin makes a Corvalith "VeyraKey Demo" with a PIN and three credentials. FreshDemoKey makes an "Example Devices" key with nothing on it. Each sets its own 1.5 s auto-touch, and both are plugged in at nodes 0 and 1. The command loop works on a plain vector of VirtualKey pointers. It takes the key number with a check that only knows "1" or "2", and PrintStatus loops over exactly two nodes. Every one of these places assumes two keys. None of them has a way to record anything about a key beyond what VirtualKey itself reports.

The core tests now cover U2F-only keys and keys that are busy or hung. VirtualKey can already do this through KeyProfile::U2fOnly, SetServingAnotherProgram and SetResponsive. The launcher just doesn't expose any of it. I'll add a third key, "Demo U2F Key" with serial VK-DEMO-3 and product id 0x8002, using the U2fOnly profile. It stays unplugged until the user types `plug 3`. That way the default session still looks the way it does today, and the user can bring in the odd key when they want to see it appear. A kKeyCount constant of 3 replaces the hard-coded 2 in PrintStatus. The key-number check accepts "3", its error message names all three keys, and std::stoi turns the word into n. That is safe because WhyNot has already limited the word to "1", "2" or "3".

Setting auto-touch in three places would be repetitive, so I'll pull it into a small DemoKey helper that builds the key and sets auto-touch. The fresh key and the U2F key can both come back from one OtherDemoKeys function. I thought about asking VirtualKey for its busy and hung flags instead of keeping my own. But it isn't clear it has getters for them, and those states belong to the launcher anyway, set from the terminal. So I'll wrap each key in a KeyState that holds the pointer plus busy and hung booleans. Status reads those flags, and the command loop goes through `.key`.

`busy N on|off` and `hang N on|off` follow the argument rules of `auto`: WhyNot requires on or off and nothing after it, and both words join the known-command list. SetBusyOrHung sets the flag and calls the matching VirtualKey method. It prints what the key now does, and when one state is turned off while the other is still on, it says that as well. Turning busy off on a key that still hangs would otherwise look like a full recovery. These states live on the key object, not on the attachment, so they stay through unplug and replug. The help text says so.

For a U2F-only key, PIN state, credential count and GetInfo count mean nothing. Status should say "U2F only, no PIN support" and leave out the credentials and open counts, while still giving touch requests and the busy/hung marks. The startup banner and the header comment need to describe key 3 and say that it starts unplugged.

I don't expect a unit test for the launcher itself. What I'll check by hand: `plug 3` brings in hidraw for key 3. `status` shows the U2F wording. `busy 1 on` then `hang 1 on` then `busy 1 off` reports that the key still hangs. Both states survive `replug 1`. `touch 4` and `busy 1 maybe` are rejected with the new messages.